Several source files in the text-utility and dimension-text code do not follow the project's formatting style. Short one-statement functions are spread over four lines, continuation parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. Some lines also run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews end up mixing style churn with real changes. I want these files, including the matching header declarations, brought in line with the configured style, with no change at all in behaviour.

The file is a set of string and number helpers: case mapping over sorted runs, ASCII-to-UTF-16 conversion, fixed-point formatting, half-width to full-width kana tables, word-to-bool parsing, code page 932 wrappers and image-reference parsing. Its layout follows an older convention. Trivial bodies such as is_digit, all_zero, FormatFixedF, FormatFixedN, IsFiniteDouble, IsHalfWidth, TextToAnsiBytes and AnsiLength each take a full brace block. The template header for map_case sits on its own line. Wrapped parameter lists in ParseImageMoji align with the opening parenthesis, and initializers like the reals and ints pointer arrays are written without spaces inside the braces. None of this is wrong, but it does not match what the formatter now produces, so every run rewrites it.

The cause is a style mismatch. The configured style puts short functions on one line, keeps a template header on the same line as its function, and indents continuation lines by a fixed step instead of aligning them. When an assignment does not fit, it breaks before the equals sign, and brace lists get inner spaces. The column limit also seems slightly narrower than the one the file was written against: the std::to_chars call in fixed_digits and the comment on float_to_general_text in the header both exceed it. I will apply the formatter to this file and to the related files that share declarations: the header and the dimension-text source that defines SunpoText. Declarations and definitions should stay laid out the same way.

I am choosing to run the formatter rather than hand-tune a few spots, or to add format-off guards around the tables. Hand edits would drift again on the next run, and guards would leave the long literals in a state nobody maintains. The only content that needs care is the string tables. kVoicedHalf now fits on one line. kKanaFull does not, so the formatter splits it into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the string_view still covers the same code units.

The edge cases all come down to keeping the change purely cosmetic. The kana literal is the one place where a split could in principle alter data, for example by landing between the two halves of a surrogate pair. These characters are all in the BMP, and the existing static_assert that kKanaFull.size() == 63 still guards the length. Likewise the static_assert on kVoicedHalf and kVoicedFull sizes (52 and 26) still applies. The kWords array in StrToBoolWord keeps its ten entries in the same order. Only the break before the equals sign and the brace spacing change. The lambda in map_case moves onto the continuation line with its body untouched.

Beyond the three files I am touching, other sources may still carry the old layout. I should probably run the formatter across the tree, or at least check which files differ, so this does not happen piecemeal. The header comments that wrap, such as the float_to_general_text note, still read correctly after the break.

For verification, the build has to succeed with the static_asserts intact, and the existing tests for case mapping, fixed formatting, kana width conversion, StrToBoolWord and ParseImageMoji should pass unchanged. A whitespace-insensitive comparison of the files should show differences only in whitespace and literal splitting. Running the formatter a second time should produce no further changes, which confirms the result is stable.